On newer emscripten, from 3.1.27 on (which is what Debian 13 ships), the browser tests and the start-time measurement sometimes never see the show move. They poll `Module._vemu_position()` while waiting for the show to reach a frame. If that export is called before the program has finished instantiating, its lazy wrapper is replaced by an empty value and stays broken for good. Every later poll then fails and the wait times out.

Waiting on the show's frame should be dependable on these toolchains. Before the program runs, a poll should just report that the show is not there yet.

Today the tests and the start-time measurement poll `Module._vemu_position()` directly. They wait for it to reach 50, 100 or 150, read it back after a seek, and compare it to half the last shown frame after a touch drag. `waitFor` evaluates the expression repeatedly, so the first evaluations can run while the wasm program is still being instantiated. For example, the autoplay loading test starts polling right away, and the offline test starts polling just after clicking start.

On emscripten 3.1.27 and later, an export reached before instantiation is a lazy wrapper. Calling it at that moment replaces it with the not-yet-instantiated program's nothing. After that the name never resolves to the real function again, so every later poll throws or yields nothing, and the wait runs out its 30 or 60 seconds. The bug is not a slow page. A too-early look breaks the page's own binding.

The fix is to not touch the export until the runtime is ready. The page exposes a `runtimeReady` flag, so the expression becomes `(runtimeReady ? Module._vemu_position() : -1)`. Before readiness it gives -1, which fails every `>=` and `>` threshold and every "near half" check, so waits just keep polling. Retrying around an exception would not help, because the wrapper is already gone after the first bad call.

I want one definition for this expression, not copies. It goes in the shared test header as a `constexpr const char*`, next to `chromiumHeld` and `DrivenPage`, with a comment saying why the guard exists. Its users build conditions by concatenating it, so they wrap it in `std::string(...)` before appending `" >= 50"` and similar tails. `evaluate` can take it as it is. In the touch test, the `Math.abs(... - half) < 40` form gets the guarded expression in the middle. The diagnostic output there also reads it, so an early failure prints -1 instead of breaking the binding in the middle of the report.

I should still check that `runtimeReady` really is a global set by the page once the program's runtime has initialised, and not only inside emscripten's closure. If it were undeclared, the expression would throw a ReferenceError on every poll. Calls like `Module._vemu_stop()` and the player's `pause`/`seek` only run after a position wait has already succeeded, so they are past readiness and can stay as they are. Any other direct poll of the position elsewhere in the tests should be switched over the same way. A grep for `_vemu_position` will find them.

As for testing, the existing cases already pin the behaviour down. Each waits on the guarded expression and must pass on a toolchain from 3.1.27 on, as well as on older ones where the guard changes nothing. The seek test still expects exactly `kFrame` both while the show waits for its files and after it goes on. Since -1 never equals `kFrame`, reading too early there would still show up as a failure rather than pass silently.